Building the index runs the full group-and-name assignment for every entry, even though entries of the same kind in the same table group always end up with the same group and name. This is wasted work on large tables. Building should get cheaper and the results must not change.

Right now the loop over all `count` entries calls `groups.assign` once per entry, passing `e.m_groups`, `e.m_names`, `e.m_group` and `e.m_name`. The outcome depends only on the entry's kind and its group texts. So every entry sharing a table group and a kind repeats the same work. I plan to remember the first entry seen for each pair of table group and kind. Only that entry goes through `assign`. Later entries copy its `m_group` and `m_name`. The node table needs accessors for the row's group index and the group count, and I size a flat vector at groupCount times 4 slots. Four slots per group assumes `SignalKind` has at most four values, and I still need to check that, or the index overflows. I key on the group index, not the group texts, because that is cheap. Groups with equal texts can still have different indices, so some of them are worked out more than once, which is harmless.

Order matters. `assign` probably creates new groups and names in order of first appearance. Because representatives are still visited in ascending `p`, that ordering is kept, and `rankNames` runs afterwards as it does now. I need to confirm `assign` has no per-entry side effects that copying would skip. A test should build the index with and without the shortcut on data where several entries share a group and a kind, and check that `m_group`, `m_name` and the name ranking are identical.